When the program's pictures, font and sounds cannot be found or set up, it does not say so clearly. It should report why on stderr and in the log, then stop. It should also log when it falls back from an OpenGL window to plain SDL drawing, so users can tell what went wrong.

Today shellMain writes the "tavrin.exe started" banner with logLine straight away and goes on to the CPU and memory info. It never checks first that the run-time files are in place. That step also decides where the log goes, so it has to run before the first logLine. I call placeRunTimeFiles ahead of the banner and give it a buffer big enough for two paths plus the words around them. If it fails, I log the message, print it to stderr prefixed "tavrin: " and return 1. Carrying on without the assets would leave nothing to show. For stderr I skip the first three characters, because the message probably starts with the same log bullet prefix the other log lines use. I still need to confirm that placeRunTimeFiles always writes that prefix.

After the video setup succeeds, VideoOpenGLFailure may return a reason why the OpenGL path was not used. When it does, I log that drawing falls back to plain SDL, with the reason in the message. This is a note, not an exit, because plain SDL still works. A test should check both things: a failed placement exits with status 1 and prints the message, and an OpenGL failure reason shows up in the log.